Redaction decides whether a glyph falls under a zone from the box the text output reports for it, and that box comes from the font's ascent and descent. Some fonts state those smaller than the glyphs actually draw, so ink that visibly reaches into a redaction zone can survive when the reported box stops short of it. Redaction should judge glyphs by where their ink really goes, as far as the font program or a Type 3 glyph's declared box says. Across a multi-page request this measurement should not be repeated for glyphs that the pages share.

Right now the multi-page entry point builds a `PageJob` for each requested page and runs `redact` in the page pool. `redact` computes the page matrix and extent, clamps the zones with `zone_within_reach`, and calls `Quorvex_RedactPage`. There is a second, sequential pass that re-runs `redact` into the shared `result.form_streams` for every job after the first. Inside the rewriter, `glyph_meets_zone` only sees the observed glyph, and that glyph's box is built from ascent and descent. So a font that understates its extent lets drawn ink slip past a zone.

The fix is a per-glyph ink box, looked up by font object and code, which is passed into `glyph_meets_zone` next to the glyph. Opening a font program is costly, and the pages of one request mostly show the same glyphs. So I want a single `QvGlyphInkBoxes` cache that lives for the whole request, created in `Quorvex_RedactPages` and passed through `redact` into `Quorvex_RedactPage`. That cache must be thread-safe, because the pool workers all write into it. The opened font itself stays in a per-pass `QvGlyphInk` keyed by font object inside `RedactPass`. A reader is tied to the thread that made it, so I don't share readers across workers, only the measured boxes. The sequential form pass reuses the same cache, which means it should hit boxes that were already measured. `Quorvex_RedactPage` gains a required `ink_boxes` parameter, and any other callers of it still need a look and need the argument passed.

Edge cases: a glyph with no font object, or a pass with no document or no cache, falls back to no ink box. A glyph that draws nothing caches an empty box, and that result still has to count as measured. Skipping the ink lookup entirely when there are no zones avoids opening fonts for nothing. Tests should pin down a few cases. One is a font whose ascent is understated, with a zone that touches only the ink above the reported box, where the glyph must be removed. Another is a multi-page request, where pages sharing a font give the same result as redacting each page on its own.